Saving the panel on/off state uses its own write-beside-then-rename code. Several other state files do the same, each a little differently. Here, a failed write leaves a stray ".tmp" file behind, and a leftover ".tmp" entry is reused as it stands. All these saves should behave the same way.

Today StorePanel creates the parent folder of StateFile() and builds StateFile() plus ".tmp". It opens that name with an ofstream in truncate mode, writes "1\n" or "0\n", and then renames it over the real file. If the stream goes bad, it returns false and leaves the temporary in place. The ofstream also opens whatever already exists at the ".tmp" name, including a stale file or a link, and uses default permissions. The contrast, foreground and staging writers carry near-copies of this code, and only some of them clean up on failure.

I'll route StorePanel through files::WriteHostFileReplacing. That helper unlinks any stale temporary and creates it exclusively without following links, mode 0600. It retries writes on EINTR, checks close, renames, and unlinks the temporary if a write, the close or the rename fails. I keep create_directories here because the helper creates no parents. The new mode is probably fine for state only we read, but it's worth a check. Whether <fstream> is still needed depends on how PanelOn reads the file.

Tests should cover:
- on/off round-trips through PanelOn
- the file holds exactly "1\n" or "0\n"
- a pre-existing ".tmp" link is replaced, not written through
- a failed save leaves no ".tmp" behind